Machine type sizes are remembered for the rest of the run, but only by zone and type name, not by project. Whatever one project's lookup finds, including "this type was not found", is then reused for every other project listed later. A project can be left with sizes missing or wrong, and nothing retries the lookup. Sizes should be remembered per project. The listing path also needs to know whether a project has had any machine type looked up yet, so its first listing can get ready for that lookup.

Today `knownSpecs` is a map from `MachineTypeKey`, the (zone, type) pair, to an optional spec, guarded by `cacheMutex`. `machineTypeSpecs` resolves custom types from their names and takes others from that map. It collects the rest as missing, calls `fetch` once with the project id, and stores every missing key, including `std::nullopt` for types the fetch did not return. The project id reaches the fetcher but never the cache key. So a type not found in one project stays not found for every project in the run.

I'll key the map by a pair of project id and `MachineTypeKey`, and keep the returned map keyed by `MachineTypeKey` so callers don't change. A nested per-project map would also work. One ordered map with a pair key keeps both the lookup and the store to a single expression. It also lets me answer "has this project anything cached?" with one `lower_bound` at `{projectId, MachineTypeKey{}}`, since an empty zone and type sort first within a project. The equality check on the project part matters: without it, "proj" could match an entry for "proj2". Not-found entries count as known, which fits a caller that only wants to know whether a lookup has run. Custom types are never stored, so a project with only custom types never counts as known. That is probably harmless: it only means the caller prepares for a lookup again. The header comment needs to say "for the project", and the new query needs a declaration there.

Tests should check these cases. The same zone and type in two projects are fetched once each. A not-found result in one project does not hide the type in another. The new query is false for an unseen project and true after a lookup that found nothing. It stays false for a project whose id only shares a prefix with a cached one.